When a GIF's first frame fails to decode but the next frame loads, the image is not empty and still draws, yet it reports a width and height of 0. It should report the size of the frame it will actually show.

Today TUiGIFImage::Width and Height look at the current frame and return the bitmap's size only when HasBitmap() is true; otherwise they return 0. After the first frame fails, the current frame is one that has not been decoded yet, so it has no bitmap. The size comes out as 0 even though Empty() is false and drawing works. The frame itself already knows its own Width() and Height(), and those are the dimensions its bitmap will have. So I fall back to those instead of 0. I keep 0 when there is no frame or when Empty() is true, so that a truly empty image still reports no size.

The test loads a file whose first image is 65535 by 65535 and whose second is 4 by 1, and expects EInvalidGraphicOperation. It then checks that one frame remains, that the image is not empty, that the size is 4 by 1, and that the indices are 1, 2, 3, 0.